In OpenServerADODB, the connection-failure message is built from adjacent string literals, and one sentence about adding the instance name is split oddly across several fragments. Tidy that concatenation so the hint reads as one piece in the source. The text users see should not change.

When the ADODB connection fails, OpenServerADODB builds a long message with troubleshooting steps. Step two, "Verifique el nombre del servidor...", ends in three adjacent C++ string literals: "...nombre ", then "de la instancia, por ", then "ejemplo : ". These are followed by base.gServidor plus "\\TARVOVEX". Adjacent literals are concatenated at compile time, so the runtime text is already correct. The split looks like an awkward line wrap, with "por ejemplo" broken across lines, which makes the message hard to read and hard to grep.

I am merging "de la instancia, por " and "ejemplo : " into one literal, "de la instancia, por ejemplo : ". I am leaving the first literal alone because it keeps the line width reasonable. The spacing has to stay exactly the same, with one space after "por" and the space before the colon. Nothing else needs to change. If a test covers this message, it should confirm the full string is identical before and after, including the server name and instance suffix.